The options form resolves the database file's links again each time it needs the file. It does so when it shows whether the database is encrypted, and when it explains a refused password change. If the links change while the program runs, the form can examine or name a different file from the one the program locked and opened. The form should always report on the same file that was located at start-up.

At present, TOptionsForm::RefreshDatabaseInfo passes DBFilePath straight to CheckDatabasePassword. That call then follows whatever links DBFilePath has at that moment. RefusePasswordChange calls FinalLinkTarget(DBFilePath) afresh to name the file in its warning. Meanwhile, InitializeVars now works out the target once, through LocateBooks, and keeps it in DBFileTarget. TMainDataModule::beforeConnect probes, checks and opens that stored path. The header comment on DBFileTarget names the lock, the checks, the connection, a password change and the backup as users of this one name. So if a link is repointed mid-session, the options form is the odd one out: it can report the encryption state of a file the connection never touched, or name the wrong file in the warning.

The fix is to read DBFileTarget in both places, not to resolve the path per call. With that, FinalLinkTarget is no longer used in this file. FileWrites.h was probably included only for FinalLinkTarget, so I can drop the include, but I should confirm nothing else here needs it. I also need to think about DBFileTarget being empty when DBFileTargetError is set. The program probably stops before this form opens in that case, but that is worth checking. A test should repoint the database link after start-up and assert two things: the encryption label still reflects the original target, and the refusal message names that target.